The database-values fuzzer keeps its SQLite file at a fixed name, built from the pid, directly in /dev/shm or the temp folder. It has to remove any leftover file first and shares that folder with everyone else. The database should sit in a folder of the fuzzer's own instead, as the other temporary files across the project are being moved.

Today LLVMFuzzerInitialize picks /dev/shm when it is writable, else GetTempPath(), and builds "fuzz_database_values.<pid>.db". It deletes whatever already has that name and opens it with sqlite3_open. SQLite also makes its journal beside the database by name, so both names land in a shared folder that anybody can write to. A stale file from an earlier run with the same pid is deleted by the std::remove call before the database is opened. I could give the file an unpredictable name with GetTempFileName, but SQLite's journal would still sit by name in the shared folder.

I want a private directory instead. The other fuzzers and TSampleDatabase now make one with TTempFolder, and I'll do the same here: a static TTempFolder with prefix "fuzz_database_values-", rooted at the same /dev/shm-or-temp choice. The database becomes "values.db" inside it, and std::remove is no longer needed. The folder is static so it lives as long as the Writer connection, and probably cleans up when the process exits. A test should check that the database and its journal open inside the new folder and that a second run starts from an empty database.